Several disk and file failures are handled badly in the vocabulary translator. A store whose first page's table list is damaged can look empty instead of being refused as damaged. If the program's folder cannot be written and copying the store to the data folder fails on a full disk, a partial copy may be left behind. A brief disk failure while a change and its raised edition are stored may leave later steps running outside the transaction. A full disk while printing to PDF may leave a cut-short file. Each failure should be told once and leave nothing changed or behind.

The translator's tests already cover foreign files that must be left alone: a non-database, a database of other tables, AutoNr as a plain column or a descending key, and a lost edition whose repair is refused. Each of these but the non-database is caught by what the schema says. None covers a file that SQLite opens but whose pages are damaged. Zeroing the two bytes at offset 103 clears the cell count of the first page's table list. The store then probably reads as holding no tables at all, and the opening code might take it as a new, empty store. I want a foreignFileIsLeftAlone row for this case that expects "11: database disk image is malformed" and an untouched file. Opening therefore has to detect damage to the file itself, probably through an integrity check, and not rely only on looking up the schema. I add a zeroedAt column to the data table, with -1 meaning no damage, so the existing rows stay as they are.

The second gap is the copy to the data folder. This copy is made when the store lies beside a program whose folder cannot be written. If the disk fills partway through the copy, a truncated Voc.mdb probably stays there, and the next start would take it as the store. A new test stops writes after 4096 bytes. It expects one box starting "Problem: OpenTransConnection\n61: Disk full", cmdAdd disabled, and an empty data folder, hidden and system files included. Once writes succeed again, the next opening must show both categories, six rows under Food, and the original bytes unchanged. The copy should go to a temporary name that is removed on failure and only takes the real name once it is complete.

Third, every change the translator stores also raises the edition: add, update, delete, and renaming or deleting a category or type. After a disk I/O error, SQLite ends the transaction on its own. If the code then carries on, the remaining statements would run in autocommit and apply half a change. A test helper makes the next write fail once an update on Version begins. For each kind of change, the test expects exactly one problem, "Problem: UpdVersion\n778: disk I/O error". The entries, the category and type names, and version 1.0 must all be unchanged, and the caption must still read "v 1". The code has to stop at the first failure rather than report it and continue.

Fourth, printFailureToldOnce currently seeds only the fruit list and checks that the message merely begins with "Problem: ". I turn it into a data-driven test. The printer-start failure must now give exactly "Problem: SetupPage\n482: Printer error". A new row installs a PDF printer that runs out of disk after 12 KB. It seeds 200 words so the output is certain to pass that limit, and expects "Problem: PrintObj\n61: Disk full". Both rows also check that no file matching *Print* is left in the data folder. The PDF should likewise be written under a temporary name and only renamed once the job finishes cleanly.

The bank program's tests need the same four guarantees: the damaged book, the failed copy, the failed booking, and the full disk under a statement. That suggests one shared storage layer with a way to simulate write failures, and not a separate fix inside each form. The include of Platform/Storage.h reflects that shared layer.

Edge cases to pin down: the second opening after a failed copy must show no new message. The failure during a change must leave the form usable, with its caption unchanged. The print test must check that the job is no longer running and that the cursor is back to the arrow.